The scanner's command line has gaps. It cannot limit how large a file, or how many pages in one file, it will try to read. It also cannot take -j4, only "-j 4", and it has no -h. It quietly accepts --aperture, --dpi and --linear without --grade, although they only matter for grading, and it takes any aperture value. It lets --profile-svg write to "-" even though standard output carries the report. I want --max-file-mb and --max-pages options, the -jN and -h forms, clear usage errors for these misuses, and help text that documents all of it.

Right now a count is parsed only for --jobs, in job_count. It checks that the value is all digits and at most four characters long, then calls stoul and accepts 1 to 1024. The error message has the flag name and the bound written into it. I now need two more bounded whole numbers: a file size in MB and a page count. Copying job_count twice would copy that fixed message and the four-digit cap as well. So I'll turn it into one count(name, value, most) that builds its message from the flag name and the bound. The digit-length cap goes up to 9. Any nine-digit number fits in unsigned long even where that type is 32 bits, so stoul cannot throw out_of_range, and anything longer is refused like any other bad value.

The limits themselves are fields of read_options: max_file_bytes defaults to 256 MB and max_pages to 1000. The scanner already hands them to input_file and image_pages. Here I only fill them in. --max-file-mb accepts up to 1 << 20 and shifts the count left by 20 inside a std::uint64_t, so the byte count cannot overflow. --max-pages accepts up to 1000000 and is cast to int. The help text should state both defaults, matching the defaults in read_options.

For -jN, split_value currently splits only "--name=value". I'll add a case first: an argument that starts with "-j" and is longer than two characters becomes the name "-j" plus the remainder as its value. A bare "-j" still comes back without a value, so take_value reads the next argument as before. Something like "-jx" turns into the value "x", which count then rejects with a message that names -j. Adding -h is just one more name in the --help branch.

The grading settings need a check once every argument is read, because --grade may come after --aperture. I'll do it in a separate check_grading after the input check. It reports the first of aperture, dpi and linear that is set while grade is off, and says to add --grade. --profile-svg sets grade itself, so it counts as asking for grading. The aperture's unit depends on --dpi: in X (modules) it must lie between 0.1 and 2, and in mils between 1 and 50. The message gives the range in the unit that applies. Without --dpi it also hints that mils need --dpi, since I expect people to type a mil value and forget it. I'll format this with snprintf into a fixed buffer. The values come from %g and the rest is short literal text, so 160 bytes is plenty.

--profile-svg "-" gets refused as soon as it is parsed, because the SVG would end up mixed into the text or JSON report on standard output. The usage line and the note on '-' should mention "--" as the end of options. I still need to check whether the argument loop already treats "--" that way before I document it.

Tests should cover these cases. "-j4" and "-j 4" both give four jobs, and "-j0", "--jobs=1025" and a ten-digit value each give the 1-to-N message. --max-file-mb sets max_file_bytes to N shifted by 20. --max-pages at 1000000 is accepted and one more is refused. --aperture, --dpi or --linear without --grade names that setting in the error. An aperture of 3 without --dpi and 0.5 with --dpi are both refused, and --profile-svg with an aperture is accepted. "-h" sets help, and "--profile-svg -" is a usage error.